The document's category commands (new child, new sibling before, delete) carry window event-handler names that also exist as members of the main window. They should have names that say what they do, so the window's handlers and the document operations can't be mistaken for each other.

Today the header declares free functions CreateNextLevel_Click, CreateThisLevel_Click and mDelete_Click that take a Document. Form1 has members with exactly the same names, and I am making those members public so the menu table can hold pointers to them. With the clash, an unqualified call from inside a Form1 member probably finds the member first, and a reader can't tell a window handler from a document operation. Qualifying every call with :: would work, but it leaves the confusion in place. Descriptive names (createChildOfSelected, createSiblingBeforeSelected, deleteSelectedCategory) fix it at the source, and the script runner reads better too.

Behaviour stays as the header comments describe. The root is allowed as a parent, siblings can't be made for the root, deletion moves the selection to a neighbour, and KeyCounterLimit stays at 2047. Every caller has to be renamed, including the script runner's "below", "front" and "delete" words and the Form1 handlers that delegate. I'm also dropping the write to document.CurrentNode in finishCreation. That still needs a look, to be sure nothing reads CurrentNode right after a creation. A test should run a script that uses each command and check the results are unchanged, including the silent no-op on the root.